On the Linux desktop, the game's window does not show the game's name or icon. It is a fixed landscape window with no way to go full screen from the start, and there is no way to open the web engine's developer tools to debug the page. The window should take its title and icon from the game's bundle info, falling back to "Tumbla" when no name is given. It should start full screen when asked, and web views should open their inspector when asked. This matters for players, who see which game is running, and for developers debugging page scripts.

Today GtkUserInterface takes only the idiom, the bundle and the script timeout. makeWindow builds a GtkAppWindow from the frame and remembers it as the main window, and makeWebView builds a WebKitView with the timeout. Nothing gives the window a title or icon, and nothing carries desktop preferences such as full screen or developer tools. GtkAppWindow is gaining setTitle, setIconFile and setFullscreen, and WebKitView a way to show its developer tools. What is missing is the wiring from the bundle and from some launch-time options into those calls.

I'll add a DesktopWindowOptions parameter, defaulted to {} in the header so existing callers still compile, and store it alongside the other settings. A small helper, infoText, reads a string entry from the bundle's info dictionary and returns the empty string when the key is absent or the value isn't a string. That keeps makeWindow readable: title from CFBundleName, else "Tumbla". For the icon I look up CFBundleIconFile with pathForResource and an empty extension, since the info entry probably carries its own extension. I call setIconFile only when a path resolves. An icon file that exists but can't be read is left to GtkAppWindow, which keeps the desktop default. Full screen is applied at creation when the option is set, before the window is made key and visible. In makeWebView I ask each new view to show its inspector when developerTools is on. Both options are per-interface, not per-call, so holding them on the object fits.

Edge cases are a missing or non-string name, a missing icon key, and an icon name that doesn't resolve. Whoever parses the command line or environment into DesktopWindowOptions still needs a look. Tests should pin down that the title falls back to "Tumbla", that a bundle name is used when present, and that the full-screen option leaves the main window reporting isFullscreen.